The fuzz target for the huevane-html command checks only one thing about a valid text's output: the default font-tag HTML must give back the text's lines. The tool now writes span, BBCode and ANSI output too, can merge runs of one colour into a single tag, and can escape &, < and >. None of these paths is fuzzed. The target should convert every valid input in every format, with and without merging and escaping. Each output must give back the lines with every character in its own colour, and a blank text must produce nothing in any format.

After decoding valid UTF-8, the target runs huevane-html once with the input's options. It checks that the output is exactly GenerateHtml's result, and for a non-blank text it passes that HTML to CheckHtmlGivesBackText. That helper is hard-wired to font tags: it builds the opening, middle and closing strings from upperCaseTags and noQuotes, expects one tag per entry, and splits lines at HtmlLineEnd. The output options now cover four formats plus merge and escape, so this check only reaches a small part of the writer.

I will keep the GenerateHtml equality check. After it, I loop over Font, Span, BBCode and Ansi, and for each over the four combinations of merge and escape. Escape only applies to font and span, so I skip it for BBCode and Ansi. Each run goes through cli::Convert with the same input and batch size. A small helper wraps that call in MemoryFiles and requires Success with an empty error stream, since every valid input must convert in every format. On the checker's side, CheckHtmlGivesBackText becomes CheckOutputGivesBackText. It takes an OutputOptions built from the case, quote, merge and escape settings and the format, and reads the format's pieces, including a separate closing at line ends and the format's own line end. It must also handle merged runs that cover several entries, and escaped characters.

For edge cases, a blank text used to skip the check entirely. Now it must produce an empty output in every format, which also pins down that ANSI writes no reset or newline when there is nothing to write. Reusing the batch size means the check also covers runs that are split across pieces, where a merged run stays open into the next piece. That is the case I most want the fuzzer to exercise.